The message that reports a gait event lying outside the play range is put together from English fragments. It is the only English text a Japanese-speaking user sees among the gait messages, and translators cannot handle it. The message should be translatable, with Japanese as the source text like the other gait messages. It should still name the side, the event kind, the event's frame and the first and last frames of the play range.

In EventOutsideRange, the first event whose frame is below first or above last produces a message made by joining English pieces: "a right " or "a left ", then "heel strike" or "toe-off", then the frame and the range. A sentence built from pieces like this cannot be translated. Japanese word order differs from English, and joining translated fragments would give broken grammar. The other gait messages now go through translate under the "GaitMessages" context, with %1-style placeholders filled in by ArgText. This one should work the same way.

So I write four complete source sentences, one for each combination of side and event kind, each with %1 for the event's frame and %2 and %3 for the range bounds. A translator then sees every variant whole. I pick the sentence with the same side and kind checks the current code uses, and pass the three numbers to ArgText. The file needs "platform/translation.h". The condition and the nullopt return stay as they are. A test should check, for a right heel strike, a left toe-off and the other two combinations, that the message contains the right frame numbers in the right places. It should also check that an in-range list still returns nullopt. Tests that match the old English wording will need updating.